The preview benchmarks each carry their own copy of the same wx startup and Google Benchmark run-and-teardown sequence in main. The copies can drift apart, and every new GUI benchmark has to paste it again. I want one shared entry path that all of them use, so startup and cleanup behave the same everywhere.

Right now main in the refresh benchmark installs a plain wxApp with wxApp::SetInstance. It builds a fake one-element argv named "preview_refresh_bench" and calls wxEntryStart, returning 1 if that fails. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finishes with wxEntryCleanup. The drag benchmark does exactly the same thing except that it installs TimingApp and uses a different name. Only the app object and the program name differ, so I'm moving the sequence into RunGuiBenchmarks in a new bench/preview/GuiBenchmarkMain.h. It takes argc, argv and the app instance, which keeps TimingApp possible for the drag benchmark. A shared helper beats a macro or a common base class because the caller still chooses the app.

The helper's behaviour has to match the old code. It must return 1 when wxEntryStart fails and 0 on success. It must also keep wxEntryCleanup after benchmark::Shutdown. The per-binary name string goes away, so I need to check what the helper passes as the wx program name, probably argv[0] or a fixed value. A test should confirm both binaries still run and exit 0, and that benchmark filters on the command line are still honoured.